When a route's readings file (yomi.csv) has bad lines, loading the route currently shows a blocking message box, so the route setting stops and waits on the user. Such findings should instead be reported in a note that the route setting does not wait on. The good lines should still be used, and the bad lines should still be named by file and line.

Right now LoadTape reports problems from Yomi::loadReadingsFile through ApiLib::MsgBox. It shows a heading, the first ten problem lines, and a "ほか N 行" count for the rest. MsgBox is the same plain box the route setting uses for real failures, which halt it. A readings file with a few unusable lines is not a failure, though: the other lines still apply. The tape load is also about to gain a second finding of this kind, rows whose bytes don't decode as CP932. Those rows get 〓 in place of the unreadable characters and are noted by line. So I'll add a small noteFindings helper that keeps the heading, the ten-line cap and the remainder count but goes through ApiLib::Note, and use it for both findings.

The test that exercises a bad yomi.csv line under route "3" has to change with this. It should still expect exactly one seam call whose text names "yomi.csv の 2 行目", but that call's kind should now be "Note" rather than "MsgBox".